The JSON report cannot tell a run that ended on a repeated basis apart from one that only hit the iteration limit. The "end" field names a run "optimal" and calls anything else "iteration_limit". It also never says which tables repeat a basis. A failed run whose artificial variables were still basic when the limit stopped it looks like a plain inconsistent system. Scripts that read the JSON need this: a model's run that cycles should report "end": "cycling" and give the two tables involved, and a failed run that the limit cut short should say so.

Right now the JSON writer works out "end" in both `solved` and `model_solved` with an inline ternary: optimal, or else "iteration_limit". When `RunEnd` gains `cycling`, that ternary will still print "iteration_limit" for it, and the new value is lost. I will replace the ternary with a small `end_name(RunEnd)` switch that both paths share. It names `optimal` and `cycling` and lets `iteration_limit` and `unbounded` fall through to "iteration_limit". Listing every enumerator keeps the switch complete, so probably the compiler will warn if another value is added later. I map unbounded the same way the old ternary did, because I am not sure it ever reaches these success paths.

The repeat itself lives in `outcome.notes.cycle`, an optional pair of table numbers. I will write it in `write_run` as `"cycle": [first, repeat]`, right after the pivots and before the settings part, which only appears when the settings are not the defaults. Writing it there means every writer that calls `write_run` carries it: the failed run, and the success paths too if they go through it. This matters for a problem file, which runs on to its limit even after a basis repeats. Its end stays "iteration_limit", but "cycle" still shows what happened. In `run_failed` I will add `"limit_reached": true` after the run data when `limit_before_feasible` is set, so code 13 from a cut-short run can be told apart from a truly inconsistent system.

The tests should fix the output exactly. The cycling problem file keeps "end": "iteration_limit" and gains `"cycle": [0, 6]` between the pivots and "alternative_optima". Beale's model reports "end": "cycling", and in exact arithmetic it gives the same cycle pair. Under Bland's rule it reaches the optimum. The exit status changes elsewhere, but the tests should check it alongside these cases.